Switching between gallery tabs is slower than it needs to be. The studio keeps the stage of only the gallery shown last: its photo order and its layout for the current width. Going back to a gallery seen a moment ago rebuilds its photo order and lays it out again from scratch, which for a gallery of tens of thousands of photos is real work on the main thread. A handful of recently shown galleries should come back without being laid out again. When the photo list itself changes, their stages should still be rebuilt afresh.

Today `active_gallery_photos()` keeps one `std::optional<ActiveGalleryPhotos>`, valid while its `photos_version` matches `photos.version()` and its `items_revision` matches the active revision under `same_revision`. `stage_layout(width)` keeps one `std::optional<StageLayout>`, valid while it points at the same `stage` vector as the active photos and has the same width. Opening another gallery changes the revision, so both slots are replaced. Going back to the first gallery then rebuilds its stage order and its aspect pass, even though nothing in it changed.

The simplest fix that fits these checks is to turn each optional into a short vector, most recent first, with the same validity test applied to each entry. I want a small bounded count rather than a map keyed by gallery id. The existing checks already say what "current" means: version plus revision, or the stage pointer plus width. Keying by id would duplicate that test and would need its own invalidation. A fixed bound of four keeps memory predictable. By my estimate a stage of 20,000 photos holds about half a megabyte of indices, so four is cheap. Two helpers cover both caches. One finds the entry the predicate accepts and rotates it to the front. The other drops the last once the vector is at the limit, pushes a new entry, and rotates the new one to the front. Rotating instead of erasing and reinserting keeps the order without reallocating. Because `stage_layout` checks pointer identity on `active.stage`, a layout stays reusable exactly as long as its gallery photos entry, or a copy of it, still shares that vector.

There is an edge case with the photo list. When `photos.version()` moves on, no kept `ActiveGalleryPhotos` can match again, so on a miss I erase every entry whose `photos_version` differs. That frees the old stages at once instead of letting them age out. Kept `StageLayout`s hold their own shared pointer to the stage, so an old layout can outlive its photos entry. It will never match a fresh stage pointer, and the limit will push it out. A second point is returning a reference to the front element. It stays valid until the next call mutates the vector, which matches the lifetime the optional gave before. Callers that keep the reference across another call to either function would be wrong, but that was equally true with the optional.

The header has to swap the two optional members for vectors, `gallery_photos_cache_` and `stage_layout_cache_`. It also needs a comment saying the order is most recent first. Any other code that reset or read `active_photos_cache_` directly probably needs to move to the new member. That still needs a look.

The existing scale test opens galleries and measures the first frame's allocations. With stages kept, a reopened gallery would skip layout and spoil that measurement. So the test should assign a fresh photo list before each opening, to force a fresh layout. Then a new check should open small, large, empty, small and large in turn and assert that `item_lists_read()` does not move. It should also assert that the large gallery's stage still builds the same number of tiles.